Screens that show a grid size their columns on every reload by measuring each cell's text. Shaping text costs more than loading a row, so reloading a large grid is slow. The grid should measure a given text only once per font, and the result must stay correct when the font changes.

Today the grid class, a QTableView wrapper that keeps its cells in CeldasGrilla, gives callers no way to measure text. Each screen builds its own QFontMetrics and calls horizontalAdvance for every text in every column on every reload. In a grid like the cuarteo output pieces, the lot, the sheet and the dates repeat row after row, and the weights come from a small set. So the same strings get shaped again and again. I want one measuring call on the grid, AnchoTexto, backed by a cache keyed by the text. The cache is mutable so the call can stay const, like celdas().

The cache is only valid for the font it was measured with. I override changeEvent and clear the map on QEvent::FontChange, then pass the event on to QTableView. The screens then call the grid's method instead of their own font metrics. That is probably why one screen no longer includes QFontMetrics, but each caller still needs a look. A test should check two things: the same text gives the same width as fontMetrics().horizontalAdvance, and after setFont the widths match the new font, not the old cached ones.